An editable grid model built on top of a record set cannot tell which columns accept edits: expression columns look the same as real table columns. When a row is deleted, the model also has no point at which to announce the removal at the right moment. The model needs both so it can show editability correctly and keep its views in sync.

Today the Recordset header declares only isUpdatable(), which says the record set is over one table. Whether a given column maps to a real table column is checked inside checkWritable(), and that throws rather than answering. I'll add an isWritable(column) query. It combines isUpdatable(), a bounds check against originColumns_ and a non-empty origin name. A model can then set edit flags per column without relying on exceptions. ResultSet forwards it and returns false when grouped.

deleteCurrent() runs the DELETE and then erases the row from rows_ and rowids_. A Qt-style model has to call beginRemoveRows before the data actually vanishes. It should only do that once the SQL has succeeded, so a failed delete never leaves an unbalanced begin. For that reason I'm taking an optional callback rather than splitting the method in two. The callback runs after erase.step() and before the vectors shrink, with an empty default so existing callers keep working. The header needs <functional>.

Tests should cover these cases: isWritable is false for expression columns, for out-of-range indices and on read-only sets. The callback fires exactly once, and at that moment the row is still present. It does not fire when the DELETE throws.